When the music stored from an earlier session cannot be opened at start, for example because it sits on a disk that is not plugged in, the music view model forgets it. The failed open writes an empty path back to settings, so the music is lost for good even after the disk returns. Instead, such a path should stay stored and come back at a later start where the file opens. It should be dropped only when the user picks music that opens or removes the music. The removal action should be available meanwhile, and the failure message should say the choice is kept.

Today the constructor calls setFilePath with the value under "Music/filePath". When the loader's answer has no track, finishOpen calls refuse. That resets the shown path to playingPath_, which is empty at start, and then writes filePath_ to settings. The destructor writes filePath_ as well. So a file that is only temporarily away erases the stored choice on the first run without it. The clear action is disabled too, because it follows filePath_ alone.

I don't want to fake success by leaving the missing path in filePath_. filePath must stay empty because the slideshow has no music, and the view binds to it. Instead I'll keep a separate keptPath_. What gets stored becomes filePath_ when there is music, else keptPath_. I'll gather that into storedPath() and store(), and use store() from both finishOpen and the destructor. store() will also hand the settings to the settings store, probably so that write problems get reported the same way as for other settings; I still need to check that call against its interface.

To tell the start open apart from later choices, the constructor records awaitedChoice_ after its setFilePath as startChoice_. It is 0 if nothing was stored. Only a failure of that choice sets keptPath_. If the user chooses before the start answer arrives, the start answer is superseded and dropped, so nothing is kept, which is right. A later failing choice leaves keptPath_ alone, so the kept path still gets stored. A successful open clears keptPath_, and clear() clears it as well. updateClearAction enables removal whenever filePath_ or keptPath_ is set. refuse gets a message variant, used when there is no earlier music and the failed path is the kept one: "It stays chosen for when it is back." The header comment should describe all of this.

The test should rename the folder away, start, and check the following. filePath is empty, there is no music, clear is enabled, and the exact message appears. The stored path is kept, and the music returns once the folder is back. A failing choice keeps the stored path. A working other file replaces it, and clear empties it.